Several source and test files have lines that run past the project's column limit or drift from the house style. Examples are long user-facing message constants, long single-line returns, an unsorted block of using-declarations, and access specifiers without indent. Bring them in line with the formatter so formatting checks pass and later edits don't pick up unrelated reformatting noise. Nothing should change in behaviour.

In this file, two of the user-facing message constants in vistrel::mcp are wider than the other declarations allow. kNotReadyInTimeText is one long literal on its own continuation line. kStillStartingText has its literal on the same line as the declaration. I'll split the first into two adjacent string literals, breaking before "again.". Adjacent literals concatenate at compile time, so the text stays the same, but I must keep the trailing space after "try" or the words run together. For the second, I'll move the literal onto its own indented line, like the neighbouring constants.

The same pass covers the other files. It breaks long returns and calls, reorders using-declarations, indents public: with two spaces, and changes the spacing in the brace initializer after struct stat. None of this should change behaviour. That means no new test. The existing tests that compare against exact strings, such as the tray tooltip and the menu texts, should keep passing as before, though they do not check the split MCP literals. It is probably worth a look for tests that match these MCP messages, to be sure nothing depends on the source layout.